The tests for the update check are hard to read and extend. The feed they serve is stitched together from string fragments, with a note about working around moc, and every case spells out outcome, versions and URLs in separate columns. Successful checks and failed checks sit in two near-duplicate tables. I want the tests to serve a realistic appcast kept as a readable file. Each case should state its whole expected result in one piece of text, and successes and failures should live in one table. Adding a case should then be one line, and a failure should show every field at once.

Today `feedOffering` builds a Sparkle feed by concatenating C strings, raw strings and the version arguments. The comment above it admits that moc misreads raw strings holding quoted addresses. `answers` compares `outcome`, `errorString`, `currentVersion`, `latestDisplayVersion` and `downloadPage` one field at a time. It checks `releaseNotes` only when an update is offered. `failures` repeats the same server setup with its own columns, and `check` hands back a bare `UpdateCheckResult`. When one field is off, QCOMPARE stops at that field and I never see the rest of the result.

I'll move the feed into a test data file found with QFINDTESTDATA. It offers build 42, shown as 0.3.0, and its release notes link resolves against the feed address. The test then reads like a real appcast, and the moc workaround goes away. `check` will turn the result into "field=value" lines by walking `UpdateCheckResult::staticMetaObject`. Enum properties print through `valueToKey`, and empty fields are skipped. `currentVersion` is left out because the test supplied it. The server's base address is replaced by %1 so the expected strings stay stable across random ports. I take it from `server.url("/")` with the trailing slash chopped, so "%1/notes/0.3.0.html" and "%1/appcast.xml" both match.

I could keep the per-field columns, but every new field would mean another column and another QCOMPARE. One string also covers the fields a case should not produce. If the check starts filling in a download page for an up-to-date result, the text differs. Before, the test never looked at that.

This only works if `UpdateCheckResult` is a gadget whose fields are properties and whose `Outcome` is a registered enum. That still needs a look in the header. The data file has to be installed or registered where QFINDTESTDATA can find it, so the test build setup probably needs updating too.

Edge cases in the merged table. "build ahead, compared as numbers" uses 100 against 42, which a text comparison would rank the other way. "no releases" yields only `outcome=upToDate`. The failure rows take a common prefix with the feed address as %1. Only the silent response gets the 300 ms timeout now, since it alone needs it. Its message text still says 0.3 seconds. Failures log a warning, so I ignore messages matching "^The update feed at" whenever the expected text has an errorString. The malformed-XML row goes, because its message embeds the XML parser's wording and position. The "feed that is not text" row in `fromApplicationInfo` also goes. The expected warning there moves inline, keyed on the "ftp feed" data tag. Each lookup folds into a single comparison that uses an empty URL or version when no controller is made.

`oneCheckAtATime` should still prove that the second call during a check is ignored. It already shows this when the server has seen exactly one request after the first finish. The `qWait` and the early `finished.size()` check give way to a cleaner end state: after a follow-up check succeeds, there are two requests and exactly two `checkFinished` emissions. `refusedConnection` keeps its regex-ignored warning. It compares the whole text, passing no server, so its own `.arg` supplies the address.